The listening settings need to be a full page of the options dialog, on an equal footing with the other pages. Users should reach it from anywhere in the dialog with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, and its access letters should not clash with the rest of the dialog.

Right now the options dialog test cycles through four pages, indices 0 to 3, wrapping from 3 to 0. With the listening page joining the tab widget there are five, so the cycle has to run forward to 4 before Ctrl+Tab wraps back to 0. Going backwards, Ctrl+PageUp from 0 should land on 4, then 3, and Ctrl+Shift+Backtab should reach 2. The Studio key-box test confirms the new page sits directly after the studio page: Ctrl+Tab from there now puts focus on cboListenInput rather than cboFileType.

Being in the same dialog, the listening strings' mnemonics now share a namespace with every other page. "&Listening", "&Listen to:" and "&names" probably collide with existing letters, so I am moving them to "Listen&ing", "Listen t&o:" and "media &player". I still need to check each chosen letter against the other tabs and labels. I will keep the existing access-letter checks in the test, and make sure the page-turn sequence covers both wrap points and the backtab step, so that the page order is pinned down.